Buffers handed out by the pf_malloc-based allocator, such as ROI time-activity curves from VA_VolGetRoiTac and number lists parsed by PR_ExtractDoubles, are freed by hand with pf_free at every exit. In the dynamic-experiment code this means repeated frees before each early return, and in several other places a single free at the end of the function. Any new return path or exception between allocation and that free can leak the buffer, and the bookkeeping clutters the logic. The wanted outcome is that each buffer is released automatically when it goes out of scope, with no behaviour change otherwise.

In CDynExp::CalculateDynamicExperiment, the mode 3 branch gets a mean curve from VA_VolGetRoiTac. The branch frees the valid mask straight away and frees tac only after copying it into the curve vector. VolExtrapolateModel calls pf_free(&values) on each of its two error returns and once more after copying into extrapolateTo_. The same hand-written pattern appears in roiMean, the DICOM header helpers, the axis-order normaliser, the mask-to-ROI tool and the benchmarks. It works only as long as every path remembers the free. For example, PR_NormalizeAxisOrder frees its source buffer after a parallel loop, so an exception thrown from that loop would skip the free.

I will write a small RAII holder, twk::PfHolder<T>, that owns a pf-allocated pointer and calls pf_free in its destructor. A std::unique_ptr with a custom deleter would also work. But the C APIs take a T** out-parameter, and pf_free takes the address of the pointer, so a holder with a public member p whose address can be passed is simpler. It also needs get(), a bool test, implicit conversion to T* (call sites such as memcpy(source, …) and VA_VolSetSlice(…, buffer, …) use it directly), and pointer arithmetic and indexing, as in tac[...] and p + first. It must support T = void for the header byte blocks. The holder must be non-copyable so a buffer cannot be freed twice.

Edge cases. PR_ExtractDoubles may fail after partly allocating, and before this change the error path freed that buffer; the destructor now covers it, including when the function leaves p null. The valid mask now lives until the end of the mode 3 branch rather than being freed immediately, which is harmless. In the mask-to-ROI code I need to check that VA_CreateVol copies the mask rather than taking ownership, because otherwise the holder's free would be a double free; the old code already freed it afterwards, which suggests it copies. Tests should confirm that extrapolation and the mean-curve paths give the same results as before, and that error returns still show the same messages.